The rename and file-information commands each open with the same check of the current list line. On the parent-folder line they quietly do nothing. When no line is current, they show the "select an entry" error and stop. Because this check exists as two hand-written copies, the copies can drift apart, and any further command that acts on one entry would need a third copy. The check should live in one place so every single-entry command behaves the same way.

RenameSelection and FileInformation both read the selected index from the model and look up its LineKind. If the line is ParentFolder, they return without a word. If it is None, they call c_.prompts.Message with kConfirmTitle, kSelectEntryMessage and PromptIcon::Error, then return. Only after that does each command do its own work: rename sets the model busy and goes on, information reads the entry's name and path. The two prefixes are the same, line for line.

I'll move that check into a private member, CurrentEntry. It returns the current index when the line holds a file or folder, and -1 otherwise. The message is still shown only in the None case. I'm choosing an int with -1 over std::optional because both callers already work with plain int indices into the model. "Current < 0" reads clearly, and on the no-entry paths the helper does nothing beyond what the inline copies did. A helper that returned the entry itself would not suit rename, which needs the index for its marked and unmarked paths. It goes on FileCommands next to MarkedSources, with a header comment that records the two -1 cases, and one of those cases shows a prompt.

Neither command should change in behaviour. Rename keeps using its local model reference after the check. A test should pin down three cases for both commands: ".." yields no prompt and no action; no current line yields exactly one error prompt with kSelectEntryMessage; a real entry proceeds.